Mines fetch the map and scene through the global `cgvScene` when they are built or loaded. A mine can therefore only be made for, or read into, the one current scene. Creating and loading a strip mine or iron ore mine should take the target scene explicitly, the same way other structures are moving toward, so a second scene or a test scene can be used.

Today `mineInit` reads `cgvScene` for the map it writes tiles into. `lowestCorner` pulls `&cgvScene->map`, and the on-map check takes only coordinates. So `stripMineNewL`, `ironOreMineNewL` and the two read functions are all tied to the global. I'll thread a `CGVScene *` through. The constructors take it right after the func/file/line trio, and the readers take it as their first argument. That order matches the function-pointer shape the production kinds table now uses for its constructors, and the changed `cgvTrainCoreNewL` call too.

`lowestCorner` should take a `const CGVMap *` rather than the scene, since it only reads heights. `cgvStructureRequireOnMap` and `cgvMineInit` need the map or scene passed as well, which means changes in their files, and probably the structure-read dispatch that calls `KIV_FUNC_stripMineRead`. The mine file also seems to include several GUI headers it no longer uses, so I can drop them. Tests should pass `cgvScene` explicitly. They should keep checking the tiles and owners written, the rate on a worn deposit, and the bad-data and unsupported-version failures from the readers, now called with a scene.